Building a fresh task in this tool takes two separate library calls: one resets the barcode defaults and one initializes the new task. Every caller has to remember both, in the right order. A single library entry point should build a fully defaulted new task. The local helper should be renamed to match, so the new, read and upgrade paths stay consistent.

Right now the helper `NewTaskModel` builds a default `task::Task`, calls `task::ResetBarcodeDefaults` on its model, and then calls `task::NewTask` with the context's texts. `ReadDocument`, `RunNew` and `RunUpgrade` all go through this helper. The trouble is that the two-step sequence is part of the library's contract but is written out in this tool. Any other caller that forgets the barcode reset gets a task that is only half initialized. The library is probably gaining one call that does both steps, and I'll call that instead of keeping the pair here.

That also frees the name, so I'll rename the local helper to `NewTask`. It now only builds a `task::Task` and no longer touches barcode settings directly. All three call sites need the new name. I still need to check other callers of `task::NewTask` or `ResetBarcodeDefaults` elsewhere in the project, since they probably need the same update. A test should pin down that `RunNew` output and a task upgraded through `RunUpgrade` carry the same barcode defaults as before.